The student-records window keeps two separate copies of the listed student's name. One is used for the caption and the other for checking the listing again later, and they can drift apart. The caption should read "STUDENT RECORDS:" followed by the name exactly as the roster holds it when the records are read. Later checks of that listing should use the same name. A failed roster check should not blank or change the name the window is tracked under.

Right now `FillRecordList` sets `gListedStudentName` from the trimmed `listing.found.name` as soon as RECORDS.DAT is read. It does this before it looks at `listing.found.check`. `StudentRecordsCaption` builds the caption from that variable. Meanwhile `gLastListedName`, which probably starts as the name the window was opened with, is left alone. So a NotListed or RosterUnread result overwrites the caption's copy with whatever `found.name` holds. The name the listing is later checked under also never picks up the roster's own spelling. The roster manager's name comparison may accept a form that differs from the stored field, so the two copies can disagree.

I'll remove `gListedStudentName` and keep one variable, documented as the window's name first and then the roster's held name. It is updated only after the check returns Listed, so a failed check leaves it untouched. It is updated only when it is already non-empty, so a listing with no name being tracked doesn't start one. The caption reads from it, and `UnloadDisplayWindow` has one fewer thing to clear. `RosterNames::Check` now writes `held` only on Listed, which fits this ordering. A test should list a student under a name the roster matches but stores differently, then check that the caption shows the stored field trimmed. It should also check that a listing whose student has left the roster leaves the tracked name unchanged.